Several test files and sources each define their own copy of the same small helper: a file-local QString for the typed letter "C", or a local arc-kind check. These copies drift apart and clutter the code. Each file should use one shared definition instead, with behaviour unchanged.

In this sample-runs test, a file-local constant kKeyC holds QStringLiteral("C"). The failure demo uses it as the text when it sends Qt::Key_C to the view twice to move past the stops. The prompt-line test does the same thing with its own kTypedC. The real key event is the same in both. Only the name differs, so the constant belongs in the shared test support next to send_key, under one name, kC. The same cleanup is happening in other places. One file's local is_arc and another's lambda give way to a shared is_arc_kind, and a private editor_command_id switch gives way to is_editor_command.

I drop the local constant here and pass kC. That means kC has to be visible in sim::testing, probably from a shared test header that this file already includes, and I should check that. Nothing about the run changes. The script still gets two steps when failure_demo is set, and EXPECT_TRUE(script.done()) still covers it. No new test is needed. It is enough that the existing runs still build and pass.